Validation currently accepts a rotation quaternion whose length is zero. Examples are all zeros, or components so small that their squares underflow. Normalizing such a rotation yields NaN, which then spreads through forward kinematics and every export. Validation should report these rotations wherever a rotation is stored: visual geoms, collision primitives, collision mesh geoms, joint origins, frames and mesh fix-ups. The message should read like "… has a rotation of zero length", and these issues should come after all existing issues, in file order. Non-finite rotations should still be reported only as non-finite. Finite rotations that are not unit length, or are tiny but still normalisable, should stay accepted.

The validator already reports non-finite origins, for example "origin of joint j103 is not a finite number", and missing limits. A finite quaternion such as {0,0,0,0} or {1e-170,0,0,0} passes every check, but normalize cannot scale it and returns NaN. The right test is whether normalize would fail, not whether the length is below some epsilon. So I want a predicate, has_zero_length, that is true exactly when the quaternion is finite and its squared norm is zero. That covers signed zeros and values like 1e-170, whose squares underflow. Something like 1e-160 has a subnormal square and still normalises, so it must not be flagged. A quaternion {0,0,0,2} is not unit length but is still a rotation, so it must not be flagged either. I considered a tolerance, but it would refuse documents that export fine today.

A NaN component should produce only the existing non-finite message, so the predicate excludes non-finite input. The new check runs as a final step, after the earlier checks, so earlier issues keep their positions. Within that step I walk the document in file order: for each link, its visual geoms, then collision primitives by index, then collision mesh geoms; after the links come joint origins, then frame poses, then asset fix-ups. A new issue kind, ZeroLengthRotation, lets callers tell these issues apart.

The test should build a document with one bad rotation in each place, plus a non-unit fix-up that must be kept, a normalisable tiny origin, and a NaN origin. It pins the exact message order and checks that the last issue kind is the new one. A separate pose test should tie has_zero_length to normalize producing non-finite output, so the two cannot drift apart.